Reading integer fields is one of the hottest operations when parsing logs. Right now every integer read also carries the rarely used general number fallback and its error handling, which adds weight to each call site. The common plain-integer case should be leaner and faster, with results and error messages unchanged for every input.

Right now `Reader::read_integer<T>` first tries the fast path, where `plain_integer` reads a plain magnitude that fits the field. If that fails, the same function goes on to `read_number(name)`, switches on the number's kind, and builds range or type errors. Because it is a header template, the whole body is probably inlined into every caller. The cold fallback then bloats code that almost always takes the fast path and likely hurts its register allocation and layout.

I plan to move `name` and everything from `read_number(name)` onward into a separate member template, `read_integer_slow<T>`. It gets the same `requires` constraint, a declaration in the class, and `[[gnu::noinline]]`. `read_integer` keeps only the fast path and then tail-calls the slow one. `name` moves with it, since only the fallback uses it. A hint such as `[[unlikely]]` would not keep the cold code out of callers, but noinline does. Behavior must not change. `plain_integer` leaves the cursor alone when it returns 0, so the slow path re-reads from the same spot. Tests should check that plain integers still decode, and that "-0", fractions, exponents, over-long digit runs, out-of-range values and non-numbers give the same values or errors as before.